When a player's connection drops in the middle of a game, his seat is freed at once and he cannot rejoin where he was. The seat should be kept for a while so he can come back. Meanwhile the computer should play his turns, and the hold should end when the time runs out or the game ends.

Today a dropped connection releases the seat right away, and the game flow only knows two kinds of seat: free ones and active ones, the latter possibly watching. In startturn the computer-move pause starts for seat 2 or for an active seat that is watching. In checkforwin the win is announced and gamestarted_ is cleared. pauseTick advances the timer and calls afterInput. Once a seat can stay active while its player is away, three gaps open in this file. Turns of an away seat would wait forever. A held seat would survive into the next game. Expired holds would only be noticed when the host's timer fires.

In startturn I treat away like watching, which matches the widened computerPlays. After a win I release every held seat, because seats are not kept between games. Each pause tick also calls checkHolds, so an expired hold ends promptly and is not missed. Tests should check that an away seat gets its move played, that holds end at a win, and that a hold ends once it runs out.